In the program list, typing letters to jump to an item does not work for folder lists. Their names are indented, or wrapped in brackets on the lines that lead to a folder, so typed letters never match. Typing a name's first letters should select the first line whose name starts with them, ignoring indentation and brackets.

ProgramList is a QListView over a QStringListModel. It inherits QAbstractItemView's keyboardSearch, which matches typed text against the raw item text. A folder list's lines begin with spaces, or look like "[name]", so a prefix match on the raw text fails. I will override keyboardSearch on ProgramList. Before comparing, I trim each line and strip one pair of surrounding brackets, then compare the prefix case-insensitively. Because I override the whole search, I also have to keep my own typed buffer, typed_, and a QElapsedTimer, typed_at_. The buffer resets once the gap between keys exceeds QApplication::keyboardInputInterval(). That gives the same type-ahead feel as Qt's own search.

There are a few edge cases. An empty search string does nothing. If the accumulated text matches no line, I restart the search with just the new key, so a fresh letter still jumps somewhere. When nothing matches, the selection stays where it is. A match is made current with ClearAndSelect. A test should pin down several things: an indented name is found, a bracketed name is found without typing the "[", multi-letter prefixes accumulate within the interval, the buffer restarts after the pause, and a non-matching continuation falls back to the new letter.